At start-up the game builds every screen and gives each the background picture before the player sees anything, so the first menu frame is slow to appear. The menu should show first, with the other screens built afterwards. Screens built later must still get the same background. A click made before the first frame must still reach a fully built, activated screen.

Today menu_Form_Load loops over the menu, zapas, tikety and tzapas screens and sets the background picture on each one, so all four have to exist before the first frame. The Stage only keeps screens and their activations. It has no memory of a background picture and no hook for "the menu has painted". I want the Stage to hold the picture and pass it to each screen in addScreen, including screens added later. I also want it to run queued work once the first Paint on any of its screens has happened. I use an event filter on the screens' Paint events and defer the work with a zero-delay single shot, so it runs after that frame rather than inside it. The filter must come off after it fires so the work runs once. Waiting for show() or an expose event would be a weaker signal, because neither means pixels have been painted.

The tests should pin these things down. A screen added after setBackgroundPicture shares the picture's cacheKey. No work runs while the stage is hidden. Exactly one run happens after exposure, and a later repaint does not trigger another. The handlers probably need to take a lighter Shell plus a way to get the whole Game, so that a click before the first frame can build the screens on demand.